A configuration file can hold any number of faults. Today the loader keeps every problem it finds, so a file with tens of thousands of bad entries builds an equally long list of problems to hold and print. Every problem should still be counted by severity, but only the first thousand errors and the first thousand warnings should be kept, and the number left out should be reported. Loading must read exactly what it reads today. Separately, it should be confirmed that class levels which differ from their positions are accepted when sensitivity is not set by level.

Right now `ConfigProblems` hands out its whole list through `all()`, and every caller walks it. These include the loader tests, the check in `EveryBrokenConfigurationReportsItsProblem` and the fuzz harness's `explained` check. Nothing caps that list. If I put 30,000 bare `0` entries into `banned_filetypes`, each one gives an error because it is not a text, and all but one give a warning because the same type is given twice. That is close to sixty thousand records, each with a path and a message, all held and all printed.

I want two things kept apart: the counts and the stored entries. The counts should be exact for each severity. The stored entries should be the first `kKeptPerSeverity` of each severity, which is a thousand, plus a count of how many were dropped. The cap applies to each severity on its own so that a flood of warnings cannot push the first errors out, and the reverse. I am renaming the accessor to `kept()` on purpose. Every call site that used `all()` must then be revisited, and each one should say at the call that it sees a subset. Keeping the old name would quietly change what it means.

I am not stopping the loader once the cap is reached. The cap only limits reporting. The test pins this down: `bannedFileTypes` still ends with 30,000 plus the example's 6 entries, each `0` read as the type "0". The test also checks the arithmetic: `count(error)` is 30,000, `count(warning)` is 29,999, `kept().size()` is twice the per-severity limit, and `notKept()` is the total minus that. It checks that the first kept entry is the error for `banned_filetypes[0]`, so ordering is kept and the earliest problems survive.

The fuzz harness needs a careful look. It asserts that every section the loader gives up on has an explaining error at or under its path. Once errors can be dropped, that error might be one of the dropped ones. So the harness should skip its check when the error count exceeds the limit, and check as before otherwise. The tool's printing of problems probably needs a line saying how many were left out, and that still needs a look.

The broken-configuration table now lists "levels apart from the positions" as an error. That error is tied to `outlook_control.setSensitivityLevel`. I am adding the counterpart test: with that flag false, and levels set to 0, 10, 20 and so on, loading gives no notices and no kept problems. That shows the rule does not apply when sensitivity is not set by level.

While I am in `FontReadingIsExact`, I am replacing the lambda's init-captures of the structured bindings with plain local `const char*` copies taken before the lambda, which then captures by reference. It reads more simply and avoids naming the bindings twice. The behaviour of that test does not change. The other existing tests only switch from `all()` to `kept()`. Their configurations produce far fewer problems than the limit, so their expectations stay the same.